The checked file writer's append opens whatever sits at the given name. If that name is a named pipe, a folder or a device, the append can hang waiting for a reader, write somewhere it should not, or fail with an unclear reason. An append should go only into a regular file, or through a link to one, and anything else should be refused at once with "Cannot open file NAME: it is not a regular file". A write that fails should name the system's exact reason, such as "File too large". The program should not be killed when a file-size limit is reached.

Today the full-disk tests fake a full disk in a forked child. The child sets a small RLIMIT_FSIZE and calls signal(SIGXFSZ, SIG_IGN) itself, so an oversized write fails with an error instead of killing the process. The replace test then checks only the prefix "Cannot write file old.dat: " and that something follows it. That accepts any reason text, including a wrong one. Append itself puts no limit on what kind of file the name points to.

The gap with non-regular files is real. Opening a FIFO for writing blocks until a reader appears, so an append into a pipe can hang the program. A folder gives an error whose wording has nothing to do with the problem. A device such as /dev/full accepts the open and then fails on write. Append also cuts the file back to its earlier size when a write does not fit, and cutting back a pipe or a device makes no sense. I want the refusal to happen before anything is written, with one clear message for all three cases. A link to a regular file must still work, because the accounts file can be a link to a shared file. The accounts test now checks that the record lands in the shared target and that nothing already there is cut.

For the check, I would rather test the opened descriptor than the name. Looking at the name first and opening it afterwards leaves a gap between the two steps, and opening a FIFO can still block. So I will probably open the file in a way that cannot wait on a pipe, then fstat the descriptor and refuse unless it is S_ISREG. Following links is then automatic. The new test holds the pipe open with O_RDWR | O_NONBLOCK anyway. That way, if the implementation slips, the test fails instead of hanging.

The signal handling belongs in FileWriter, not in each test. I will add FileWriter::ignoreFileSizeSignal(), have the program call it at start, and have the test child call that same function. The test then reproduces the program's real setup. Without it, going past the limit raises SIGXFSZ and ends the process before any message can be shown. With the signal ignored the write fails with EFBIG, whose system text is "File too large". The tests can now expect the exact messages "Cannot write file old.dat: File too large" and "Cannot write file log.txt: File too large". The accounts test expects the path followed by ": File too large\n" on a full disk and ": Permission denied\n" for the read-only folder. So the reason has to come straight from the system error, with the path just before it.

Some messages must stay as they are. "Cannot create file no/such/day.tlg" for a missing folder is unchanged, and so is a caller's own override such as "No room". The refusal message uses the "Cannot open file" wording for all three kinds of file, not one message per kind. The test file needs fcntl.h and sys/stat.h for open and mkfifo, and csignal can go.

The new test should make a FIFO, a folder, a link to /dev/full and a link to a regular target. Appending to the first three must raise exactly "Cannot open file NAME: it is not a regular file". Appending through the last link must grow the target from kOld to kOld followed by "record\r". The full-disk tests pin the exact reason text and check that the earlier file stays whole, and the replace test checks that no temporary file is left behind.